The project's sources are formatted inconsistently. In this header, the trailing comments in the model parameters struct do not line up, and the command table's one-line accessor runs past the line-length limit the rest of the code keeps to. The code should read in one uniform style, so that a formatter check passes and later changes carry no formatting noise. Behaviour must not change.

The code works. The problem is layout only. In ModelParams, the comments after matrixSize, randomBits, features and homunculi start two columns earlier than the one after bitDensity. The comment on name is aligned differently again from the one on displayAlphabet. CommandTable::at fits its whole body on one line, and that line is longer than the limit used elsewhere. The other files being reformatted at the same time follow the same rules: long one-liners are broken into braced bodies, access specifiers are indented by two spaces, and long conditions and calls are wrapped. So I'm probably applying the project's formatter settings across the tree rather than hand-editing this one spot.

I'll keep to whitespace and line breaks. Every default value, comment text and signature stays as it is, and at() still converts the 1-based index and calls entries.at, so an out-of-range index still throws. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this header should report no differences.